A multi-button question asked through askChoice has no Cancel. Pressing Escape or closing the question returns -1, and the buttons can't say which label should win in that case. So a caller that offers a "Cancel" label must treat -1 and that label as two outcomes. It should be possible to mark one label as the question's Cancel, so that Escape and closing the window choose it like a click would.

Today askChoice clamps defaultIndex and passes it to the virtual showChoice. It returns the chosen index, or -1 when the answer is out of range. The message-box version adds every label with ActionRole, sets only a default button, and returns the index of the clicked button. After Escape or a close that index is -1. askChoiceOrAbort already has the behaviour I want for its Abort button, but the default showChoiceOrAbort just forwards to showChoice, and showChoice has no way to hear about the abort index.

I'll add an optional cancelIndex to askChoice, defaulting to -1 so current callers keep compiling and behaving as now. I'll also make it a required parameter of showChoice, documented as -1 or a valid index. askChoice clamps it like defaultIndex and maps any out-of-range answer to cancelIndex instead of -1. The message box gives that label RejectRole, sets it as the escape button, and falls back to cancelIndex when nothing was clicked. The default showChoiceOrAbort passes abortIndex as the cancel, so closing also aborts there.

Every override of showChoice needs the new signature: the message box, the debug prompt, the scripted test prompt, and the stubs in tests. The scripted prompt should record each cancelIndex so a test can pin down what was passed. Tests should also check that an invalid index becomes -1 and that the default showChoiceOrAbort forwards abortIndex.